When a serial port is closed after a write has already failed, closing still waits for all pending output to drain. That wait is pointless and can hang or stall the close. A port whose writes failed should close promptly, without draining.

Today `finish` picks between two paths. If the port was killed it calls `platSerialDiscard`. Otherwise it calls `platSerialDrain`, then `platSerialClose`, and then signals `releasedEvent`. The record carries a `SERIAL_WRITE_FAILED` flag, but `finish` never looks at it. So a port whose writer already hit an error still waits for output that will probably never leave the line. The owner is only let go once the device closes, so that wait holds everything up.

I read the flag under `rec->lock`, since the writer probably sets it under that same lock. I take a local copy and release the lock before any device call, so drain and close never run while I hold it. When the port is failed and not killed, I skip the drain and go straight to close. I choose not to discard in that case, because the killed path already covers it. A test should close a port after a forced write error and check that close returns without draining. A normal close should still drain.